The toll pricing reader and the route bias reader stop after the number of records the file declares and accept the file even when more records follow. Those extra entries are dropped without a word, and the user never learns that the count and the data disagree. Either file should be refused with its own error whenever a record follows the declared count. Trailing blank lines are still allowed.

Right now the toll reader's loop calls `entry()` n times and then returns true. The bias lambda does the same once its last `biasfac` row is stored. Nothing checks what is left in the stream after the counted records. A file whose count is too low still loads, but only partly, and the user gets no sign of it. A shared helper in netin, `records_end_at_count`, now does this check. It looks past the last counted record. If only blank lines follow, it returns true. Otherwise it raises a fatal refusal and sets the OptionalStop's line and reported flag, so none of the file is used. I'll make both returns hand off to it. That keeps these readers consistent with the eco-drive, shctl, divc and other readers that get the same treatment. A separate per-reader scan would give each reader its own wording and its own stop handling.

Each file needs its own error code, separate from the "cannot be read whole" codes. I'll add kErrTollBeyond at 510930 and kErrBiasBeyond at 510940, next to kErrTollFile and kErrBiasFile. The bias reader writes `biasfac` while it reads. The check therefore runs after those writes, and I should check whether a refused file leaves earlier rows in place. Tests should cover three cases for each file: a count that matches with trailing blank lines is accepted, one extra record is refused with the new code at that record's line, and a count of zero followed by a record is refused.